The status bar at the bottom of the main window is drawn with fixed pixel widths and a fixed height. With a larger system font or on a high-density screen it breaks down. Long texts such as "Showing: … of …" are cut off. The bar does not follow the platform's look. The driver-status picture is a small bitmap that looks blurry when scaled. The bar should behave like a native status bar, keep the same seven fields in the same order, widen fields to fit their text, and draw the status picture sharply at any pixel ratio.

Right now StatusStrip is a plain QWidget with a fixed height of 22. Its resizeEvent places the seven labels one after another using widths from field_width. That gives 150 for each of the first four fields, whatever is left after 670 for the fifth, then 45 and 25. None of those numbers depend on the font, so a larger font clips text in the framed fields and in "Status: ". Nothing else reacts when the font changes. The picture in the last field is built with QPixmap::fromImage from icons_.image(number). That is a single raster at one size, which is why it looks soft on a screen with a device pixel ratio above 1.

The toolbar strip is being rebuilt on QToolBar, so the natural fit here is to base StatusStrip on QStatusBar and add the seven labels with addPermanentWidget. That gives me the platform's status bar look and lets the bar's own layout handle sizing. I considered keeping the manual geometry and just computing widths from font metrics. That would still leave the hand-written layout, the fixed height and the non-native appearance in place. The field that took "the rest" becomes stretch 1 on field 4, and the others get stretch 0. QStatusBar draws a frame around each item, but fields 0 to 3 already draw their own sunken StyledPanel frame. So I switch off the item border with a stylesheet to avoid a double frame.

Widths move into a new fit_fields step. Fields 0 to 3 get a minimum of 150. Field 0 needs a wider minimum because its count text changes as the list is filtered, and I don't want it to jump. I size it from the metrics of a widest-case string, "Showing: 88888 of 88888", plus a small margin, and never let it go below 150. Field 5 gets at least 45, or its text width plus 4 if that is larger. Field 6 stays fixed at 25. QLabel's own minimum size hint should probably keep the other fields from shrinking below their text. fit_fields runs in the constructor after the "Status: " text is set, and again from changeEvent on QEvent::FontChange, so a font change refits everything.

For the picture, I load the three status icons once as QIcon at side 16 through icons_.icon. show_texts maps the StatusImage to an index and asks the icon for a pixmap at devicePixelRatioF(). StatusImage::Unchanged still returns early, before image_ is stored, so it keeps whatever picture is already shown. The texts of fields 0 to 5 are still set in every case before that switch.

Removing strip_height and field_width from the header breaks any caller that used them. The main window probably positions the strip by its height, and tests probably check field_width. Those callers need a look, and the window should most likely install the strip with setStatusBar instead of placing it by hand. Tests need a way to inspect the labels directly, so I expose a read-only field_label(index) accessor. Unlike field, which returns an empty string outside 0 to 6, it returns nullptr there.

A test should pin down several things. Fields 0 to 3 are at least 150 wide, and field 0 is at least as wide as the widest count text in the current font. Field 4 takes the extra width when the bar is widened, and field 6 stays 25. Increasing the font widens field 0 and field 5. Each driver status shows a pixmap whose device pixel ratio matches the widget's, and Unchanged leaves both the picture and image() as they were.